When a design has a clock that needs periphery-clock regions and is fitted onto a part that has none, the clock placement goes ahead anyway. Instead, each such clock should get a clear error naming the clock and the part. The caller should be told that placement failed.

Right now create_cells_for_core_atoms is void. For every clock-region description that has no cell yet, it builds one through create_clk_region_cell, even when largest_possible_clk_region_type() is PCLK on a device where get_num_clk_regions for REGION_PERIPHERY_CLOCK is zero. That asks for regions that do not exist, and the problem probably only shows up later as something confusing. I'll check the part's periphery-clock region count once and skip those descriptions without building a cell. When that happens I post a user error naming the clock and the part, and I change the return type to bool so callers can stop. Every caller of the function still needs a look so that it checks the new result.

One clock can produce several descriptions, so I keep a set of clocks already refused and post the error only once per clock. To name the clock in a way the user will recognise, I look for a clkmux whose largest possible type is PCLK. From it I prefer the hierarchical path of a CLKENA descendant's atom, then fall back to the clkmux name, then to the first clkmux of the description. Descriptions that already have a cell are left alone. A test should fit a PCLK-requiring design onto a part with no periphery-clock regions and check three things: exactly one error per clock, a false return, and no region cell created.